A settings dialog the operator leaves open, or one that stays kept after closing, can still send its setting after the operator has logged out, after the link was disconnected, or after someone else has logged in. Its OK can also start a write while an earlier batch is still being written. A dialog should write only for the operator and link it was opened for, and never over a running batch. Closing the main window should not report a still-waiting connect as a link failure.

Today a dialog's OK acts on whatever main state it finds. OperatingDialog's BitBtnOKClick drops the OK silently when WritesPending() is true, before it builds or unticks anything. The IP dialog checks nothing. Nothing ties a dialog to the login or to the link it was opened under. So a kept dialog, or one reached through accessibility while hidden, can send after a logout, a disconnect or a new login. My plan is to number operator sessions in state.OperatorSession. Login, a confirmed logout and a confirmed disconnect each start a new one. Each dialog records its session when it is built, and the main form gets SessionCurrent, MayWrite and NewOperatorSession.

MayWrite refuses silently, with a trace, when the session has ended. During a pending batch it refuses with a box, so the operator knows why. A refused OK keeps its ticks. NewOperatorSession disables every writing dialog and hides a visible one instead of closing it, because the close handler would restart polling. If it hid one and no writes are pending while RectMode is DialogOwnsLink or HistoryClear, it sets RectMode back to Poll. I am also adding an ending flag with programEnding(), so an abandoned connect is not reported as link loss. Tests should cover an OK after a disconnect, an OK during a pending batch with its ticks kept, and the RectMode reset.